The sound-latency benchmark keeps its own private percentile helper and works out p50, p99 and max of each sample set separately. Other benchmarks probably do the same, so the statistics can drift apart between reports. The time-inside-Suona figures are also computed without checking that any samples exist, and an empty set there would index past the end. I want this benchmark to get its statistics from one summary shared across the benchmarks, with empty sample sets handled safely, and its printed report and pass/fail result left as they are.

Right now the benchmark has a local `percentile` that takes the vector by value, sorts it and picks index `min(size-1, p/100*size)`. The main function calls it over and over: p99 once for the verdict, then p50 and p100 for the latency line, which reuses that p99, and p50, p99 and p100 for each of the other two printed lines. So the same data gets copied and sorted several times. The latency and paused lines are guarded by `empty()` checks, but the `callTime` line is not. On an empty vector, `size() - 1` wraps around and the read is out of bounds.

I'll pull in a shared report header and reduce each of the three sample sets to a summary once, holding count, p50, p99 and max. The verdict then reads `heard.count > 0 && heard.p99 <= targetMs`, and the printf lines read the fields. The paused line prints the count with `%zu`, so the count field needs to be a `size_t`, as `whilePaused.size()` was. Max stands in for `percentile(…, 100)`. The old index clamp made p100 the last sorted element, which is the maximum anyway, so the printed values should not change. The shared `summarize` probably needs to keep the same floor-and-clamp index rule, or the p50 and p99 numbers would shift slightly. I need to check that when I write or read it.

I'm not keeping a percentile function next to the summary. Computing everything in one pass over one sorted copy removes the repeated sorts. It also gives the empty case a single place to be handled: a zero count and zeroed fields, instead of a guard at every call site. Other tools are moving onto shared helpers in the same way, such as the common problem printer, so this fits that direction. Any other benchmark with its own percentile copy should probably move over too, and that still needs a look.

Tests for the summary should pin down a few things. An empty input gives count 0 and does not crash. A single element gives p50, p99 and max all equal to that element. Max equals the largest value whatever the input order. The p50 and p99 indices follow the floor rule, clamped to the last element. Unsorted input should also be checked, so that sorting is known to happen inside the summary.